In the "Select a Picture" stage of the photo wizard, the file-open dialog behind the select button does not belong to the wizard's window, so it can behave as a free-standing window instead of sitting over the stage. The "Stage 1 of 4" title is placed from the very top of the window and runs over the window's bevel. Each button's action is picked by comparing its index against thresholds, which is easy to get wrong as buttons change. Wanted: the dialog owned by this stage's window, the title drawn inside the bevel, and each button tied plainly to what it does.

Today `frmSelectPicture` builds its open-file request in `PhotoRequest()` with a title and four filters and nothing else. So `ChooseFileToOpen` gets no owning form, and the dialog is not tied to the stage. Buttons are created by index with `AddPictureButton` and `AddTitleButtons(7)`, and one `PressButton(Index)` routes them by falling through thresholds. Anything from 7 up goes to `PressTitleButton`, 5 and 6 to `ChoosePicture`, 3 and 4 to `NextStage`, 1 and 2 to `PreviousStage`. The title label sits at top 0 with height 735 in `kTitleLook`.

For the dialog, I want `PhotoRequest` to take the owning `platform::Form` and put its address into the request. `ChoosePicture` then passes `form()`. Passing a reference and taking its address only inside the request keeps the caller from handing over null. The form outlives the modal call, so the pointer stays valid.

For dispatch, the other stages are moving to a declared table of `PictureButton<T>` entries: index, picture name, rect and member function, registered through `AddPictureButtons`. I'll do the same here rather than patch the thresholds. With ranges, a new index has to be slotted into the right place in the chain, and the title buttons were lumped together behind `PressTitleButton`. With a table, each button says what it does. Select (5) maps to `ChoosePicture`, previous (1) to `PreviousStage`, next (3) to `NextStage`. The title buttons become explicit: minimise 7 to `Minimise`, maximise 9 to `Maximise`, close 11 to `Form_Unload`, which leaves for the launcher, all at `kTitleButton`. Then `PressButton` goes away, and its declaration in the header has to go too. I still need to check that `Maximise` and `Minimise` exist on the base and what `Maximise` does now. Elsewhere maximise used to beep, so this may change behaviour. The select button gets its own one-entry table because the preview control has to be added between it and the others, and I don't want to change the creation order.

For the title, I'll move the label down by 60 and shorten it to 675, so its bottom edge stays where it was. I'll also narrow it to 5490 and switch it to `kStageTitleLook`, matching the other stages. I take 60 as the 4-pixel bevel at the usual 15 units per pixel. That is probably right, and I should check it on screen. The left edge stays at 120.

A test should check several things. Each index from 1 to 11 used here must reach its intended handler, and an index not in the table must do nothing. The request passed to `ChooseFileToOpen` must carry this stage's form as owner and keep the same title and filters. The title label's rect must come out as given, and closing must still return to the launcher.